The engine-manager test fixtures each define their own copy of a fast ConfigManagerSettings helper. One is named FastConfigSettings and another FastEngineSettings, and both set the same timeouts, pauses and user name. Keeping these in sync is error-prone. The tests should use one shared definition of the fast test settings so a tweak applies everywhere at once.

Right now this test file builds its TzoEngineManager with a local inline FastConfigSettings. That helper sets connectTimeoutSeconds to 5 and commandTimeoutSeconds to 30. It sets checkIntervalTicks to 1000000, sets tickLength, openRetryPause and rebuildPause to 10 ms, and sets userName to "tester". The engine test fixture has a FastEngineSettings whose body is identical. The two copies can drift apart without anyone noticing. Other test headers probably have the same helper too, which I still need to check.

I'll move one FastSettings into a shared header under tests/support, zoConfigTestSupport.h. Both fixtures will include it and drop their local versions. A shared function is better than having one test header include the other, because neither fixture should depend on the other's plug-in or environment setup. The shared header must carry the same values and include whatever declares ConfigManagerSettings and std::chrono. No test behaviour should change, so the existing suites passing unchanged is the check. Nothing new needs testing. I also need to make sure nothing else still calls the old names.